The "save as PDF" command works, but it is missing from the main menu, so users who go looking there cannot find it. It should appear in the main menu. The hint under a shortened long message should also read more clearly.

Of the acSavePdf action, the PDF export test checks only that it is enabled. Nothing makes sure users can reach it from the menu, so the action could exist and work yet never be listed in the menu named MainMenu. I still need to look at how that menu is built and add the existing action to it, rather than create a second action. A copy would drift from the original's enabled state and shortcut. In the test I keep the action in a local, assert it is enabled, and then check that the MainMenu QMenu's actions() contains that same pointer.

Separately, when Ask cuts a long message, the tail note reads "усе в подробицях нижче", which is vague. I change it to "увесь список — у деталях" and use a semicolon after the count. The MainWindowTest check on the shown text has to match the new phrase.